The game's course (the level, settling, the end of a game, the replay, scoring and block effects) does not belong to the game object. Nothing can drive a whole game, from spawning pieces through scoring to game over, through that one object, so the game cannot be run or tested on its own. The replay and other game files also always go into the working directory, which clutters it when games run in tests or tools. I want the game object to own its whole course. I also want the caller to be able to say where its files are written, with the working directory as the default.

The class already holds the well, pieces and environment logic. For events it keeps an optional Game_Events pointer and falls back to a Null_Game_Events member, so callers can inject a sink or ignore it. Level, settled and game_over flags, the step length, the mouse-style clear counter, the replay, live stats, effects and per-player auto-repeat slots are not members. Spawning, ending, scoring clears and squares, and the per-player piece step therefore cannot run inside the object.

I'm making these members and declaring the operations on the class: spawn_next_or_end, end_game, score_clear, score_squares and update_player_piece. Replay, Game_Stats, Game_Effects and Directory_Files are held by value, so their headers need including rather than forward declaring. I'll also include Player_Profile.h, probably for a type or constant the new members depend on, such as max_players or Auto_Repeat_Slot; that still needs a look. For files I'm copying the events pattern: a nullable Game_Files pointer with a Directory_Files member as the default. A caller that sets nothing gets the working directory, and a test can inject an in-memory sink. I prefer this to a path string because it keeps I/O swappable.

Some edge cases need care. Level holds the start level until the first piece enters, then rises by one per spawn. When a piece doesn't fit, spawn_next_or_end must call end_game and return false. end_game sets the record's level integer, sets game_over and saves the replay through files(), not straight to disk. score_clear must empty the clear accounting so nothing is scored twice. The callers that keep this state today need moving over. Tests should pin down: the level rises on spawn, a blocked spawn ends the game and writes the replay to the injected files, score_clear leaves no pending clears, and score_squares detects 4x4, 4x8, 8x4 and 8x8 squares of one colour in the front layer.